The crash dialog's tests are brittle. They find buttons and check boxes by matching their Chinese captions, and they pick out timers by guessing from their intervals. Each test also writes its own code to read and write the ini file and to answer the modal error box. A change of wording or timing breaks tests that have nothing to do with it. Modal boxes and windows can also stay open after one test and spill into the next. The tests should find each widget in a stable way, share their helpers, and confirm that every test closes all of its windows.

Right now the fixture's `child<T>` template walks `findChildren<T*>()`. With no text it takes the first match. Otherwise it returns the first QAbstractButton whose text starts with the given string. So the fixture finds `ok()` by "确定", `sendBox()` by "发送错误报告", and so on. It finds `countdownTimer()` by scanning direct child timers for an interval of 1000, and `sendingState` finds the progress timer the same way with an interval of 500. That ties the tests to translation and to timing constants. It also means `textEdit()` and `progress()` just return the first child of that type, which is wrong as soon as a second one exists.

The clean fix is to give these objects names in the dialog itself. I'll set `countdownTimer`, `progressTimer`, `sendBox`, `restartBox`, `textEdit`, `progressBar`, `okButton` and `cancelButton` on the objects in crashui, and give the warning label a name while I'm there. Then `child<T>` becomes a single `findChild` by name. I'll make it take a `const char*` so call sites stay short. Text matching could be made stricter instead, but that still breaks on wording changes. Tracking timers by interval can't tell two timers apart once they share one. Object names are the approach Qt offers for exactly this. The progress timer only exists after the first `slot_sendMail`, so that lookup returns null before then. The test already calls it first and checks the pointer with `QVERIFY(progressTimer && ...)`.

The `BoxWatcher` struct duplicates work that other dialog tests probably need too. It arms a 50 ms single-shot, takes `activeModalWidget`, records the title, text, button count and whether the box is OK-only, snapshots the ini, and clicks OK. I'll replace it with a shared `ModalBoxAnswerer` that exposes `title`, `text`, `buttonCount`, `okOnly` and an `answered` flag, and takes a callback for anything specific to the test. The failure-box test needs the ini content while the box is up, so the callback captures `f.ini()`. I'll seed `iniWhileShown` with "not shown" so a box that never appears can't pass by leaving an empty default. The `answered` check covers the same case more directly. The file reads and writes move to `readFile`/`writeFile` from the test host helpers, with the same behaviour: empty on failure.

The signal spy switches to the pointer-to-member form, `&crashui::sig_crashInfo`. That catches signature mismatches at compile time instead of showing up as an invalid spy. The same modernisation happens in the handler tests' `wire` and in the dialog's progress timer connection.

To keep windows from leaking between tests, I'll add a `cleanup()` slot that does `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())`. The fixture owns the dialog in a unique_ptr, so it should be gone by cleanup. A box left up by a test whose answerer never fired would then fail in that test, not in a later one. QTRY gives deferred deletions time to settle. I need to check that no test keeps something top-level alive on purpose.

On the dialog side, the destructor's manual timer stops and `disconnect` are redundant, because QObject teardown handles children and connections. I'll reduce it to deleting `m_builder`. The null checks in `slot_sendMail` can go too, since `initWidgets` always creates those widgets. The tests should pin down that each named lookup resolves, that the countdown and progress timers are found by name and are active when expected, and that the failure box was actually answered with "错误"/"邮件发送失败", one OK button, and no ini written while it was showing.